The conversion summary gets the audio rows wrong for a source with no sound. If the source has no audio track, every cell in the bit rate, channels, frequency and codec rows shows "--", both the source column and the output column. But when an audio format is chosen, the output still gets a (silent) audio track at that bit rate, channel count and frequency. The output column should show what will actually be written, and the source column should keep saying there is nothing. Separately, when output files are prepared, the remaining-time label should show the "no estimate" text instead of "0:00:00".

FillSummary reads the source's audio format object and its track count. It then branches once on whether the source has audio. If it does, rows 7 to 9 get the source label texts and row 10 the source codec, alongside the output's bit rate, mono/stereo text, frequency in Hz and the name from GetAudioFormatName(FAudioFormat). If it does not, all eight cells are set to "--". So the output column depends on the source, which is wrong. The output's audio is decided by FAudioFormat and its companion fields, not by whether the source had sound. A silent source converted to an MP4 with AAC still produces an audio track.

I want to split the single condition into two. The source column depends on sourceHasAudio (audioObject present and tracks > 0). The output column depends on whether FAudioFormat falls in the audio-format range, 1 through 5 inclusive. I'll use two small lambdas that return either the real text or "--". That lets each row be one set call with no duplicated branches, instead of four combinations of if/else. The source codec lookup keeps its current logic: "--" by default, FEmptyText when the language combo shows FIds44, otherwise the codec name. It now runs only when the source has audio and the combo is non-empty. I keep the "--" fallback for the codec too, because a source with no tracks has nothing to name.

Edge cases: a format outside 1 to 5 means no audio output, so the output cells fall back to "--" even when the source has sound. I'm inferring that range from how FAudioFormat is used elsewhere, and it still needs a check against GetAudioFormatName. The bit rate is formatted with FormatGeneral and the separator, so fractional values like 96.5 should come through unchanged.

Tests should cover both cases. With a silent source and FAudioFormat 2, the source cells in rows 7 to 10 should be "--" and the output cells should be "96.5 kbps", "1 (Mono)", "44100 Hz" and "MPEG-4 AAC (LC)". With a clip that has sound at 48000 Hz and format 1, the source cells in rows 7 to 9 should equal the labels, the frequency cell should contain 48000, and the output cells should be "128 kbps", "2 (Stereo)", "44100 Hz" and "MPEG-1 Layer 3". In PrepareOutputFiles I'll also switch lblRemaining to the preview's no-estimate constant, preview::kNoEstimateText, so an unstarted job doesn't claim zero time left.